The Options dialog's "start with the desktop" box shows the stored AutoStart byte, not whether a desktop autostart entry actually exists. A first run stores the byte as on before any entry is written, so the box looks ticked when nothing will launch at login. The box should reflect the real entry, and pressing OK should create or remove it.

Today EditVaultOptions seeds the dialog straight from vault.options(), so chk_auto_start mirrors OptionsRecord::AutoStart. The main window then calls m_autostart.setEnabled from the stored byte once the dialog returns. On a first run the byte is 1 while no entry exists, so the box claims something that is false. Pressing OK while the box is left ticked does write the entry, because the main window then calls setEnabled from the byte. I want the dialog to speak for the entry itself. EditVaultOptions gets an optional Autostart pointer. When it is given, I overwrite edited.AutoStart with autostart->isEnabled() before the dialog opens, and after applyOptions I call setEnabled with the edited value and QCoreApplication::applicationFilePath().

I default the pointer to null so other callers keep the old behaviour. I forward-declare Autostart in the header. SetOptionsExecute then passes &m_autostart and drops its own setEnabled call. A cancelled dialog returns false before setEnabled runs, so the entry is left alone. The test should pin down that the byte is 1 while the box opens unticked, and that ticking the box and pressing OK applies the setting.